The tests for the names window (the list of people, the chosen row, the pending-changes guard, leaving with Voltar or F12) need to keep checking the same behaviour after the current database and the main people selection were reshaped in core. The global database handle is now reached through an indirection instead of being used directly, and the selection no longer hands its underlying records to any caller. The tests should compile against the new core, touch the database and read the selection's current person the new way, and assert exactly what they asserted before.

Right now the names-window tests use `Db_Atual` as a plain object, calling `Db_Atual.Executar(...)` to change or delete rows behind the window's back, and they read the selection's current record with `Rs_Clientes.Registros().Campo("numero")`. That is how they check which person ended up selected after choosing, after a refused guard, and after choosing someone who was deleted meanwhile. They include only `core/Lista_Selecao.h`, the window header and the test support headers, so they depend on the core globals coming in through those.

The core has moved on. `Db_Atual` now behaves like a holder: executing statements goes through `->`, while operations on the holder itself, like closing, still use a dot, as another test's `Db_Atual.Fecha()` suggests. `Rs_Clientes` no longer exposes `Registros()` as a public member; reading the underlying records is meant to go through a narrow accessor, `Acesso_Selecao::Registros(Rs_Clientes)`, so that production code cannot casually reach into the selection while tests still can. These tests therefore stop compiling, and the fix belongs in them, not in loosening the new access rules.

I could bring back a public `Registros()` on the selection to keep the tests untouched, but that undoes the point of hiding it. Adding a test-only helper to this file would duplicate what the accessor already gives and would drift from the other test files being adjusted the same way. So I switch each `Db_Atual.Executar` to `Db_Atual->Executar` and each `Rs_Clientes.Registros()` to `Acesso_Selecao::Registros(Rs_Clientes)`, and include `core/Selecao_Banco.h`, `core/db/Conexao.h` and `core/db/Recordset.h` explicitly. The accessor, the connection type and the recordset's `Campo` are probably no longer reachable through the existing includes, and naming the headers directly keeps this file from depending on what the support headers happen to pull in.

The expectations must not move. After leaving and coming back, the window still shows CAIO first and has built its list once, even though the update renamed person 1 to BRUNO. Choosing runs `Verifica_Alteracoes` and then `Mostra_Pessoa` and leaves the selection on number 3. A double click on the nameless row leaves it on number 2. A refused guard keeps the window open and the selection on number 1. Choosing a person deleted in the meantime does nothing and leaves the selection on 1. The edit must only change how the record is reached, never which field or value is compared.

The tests already in place are what should pin this down. They keep making sure that the list is rebuilt only when the selection was replaced, that the guard is consulted before the person is shown, and that nothing moves when the guard refuses or the person is gone, all now observed through the accessor. The other register tests (the main window's person handling, the database menu, marking, toolbar commands) need the same mechanical switch, and the closing call there, `Db_Atual.Fechar()`, becomes `Db_Atual.Fecha()`, still a member call on the holder.